Pixel loops across the engine call Clamp255 and ClampAddDiff once per byte. Because both are out-of-line functions defined in a source file, every byte pays for a call the compiler cannot remove, and that slows the per-pixel paths. Both helpers should keep exactly their present results while costing nothing more than the arithmetic itself.

Right now the header only declares Clamp255 and ClampAddDiff, and their bodies live in .cpp files: Clamp255 with the other arithmetic helpers, ClampAddDiff next to ClampRectToBitmap. Any other translation unit that loops over bytes has to make a real call for each value unless the build does link-time optimisation. For such tiny bodies the call costs more than the work. My fix is to define both as inline functions in the header and delete the .cpp definitions, so the one-definition rule still holds. Clamp255 becomes a single expression that returns 255 above 255, 0 below 0, and otherwise the value, which is what the branches do today.

While I'm here, TransferFromPreviewCopy can use the inline Clamp255 on a precomputed per-row difference. Target rows that map to the same reduced row can share one difference buffer, which leaves one add and one clamp per byte. A test should check the clamp boundaries at -1, 0, 255 and 256. It should also confirm that the preview transfer output, for both 1 and 3 bytes per pixel, matches the per-channel ClampAddDiff result.